Every export writer keeps its own private copy of the CR LF line ending, and the same holds for field and table name strings that are repeated across files. The mail-merge export should use one shared definition of the line end, so every export file ends its lines the same way and a change happens in one place.

Today the mail-merge export has its own `LineEnd` constant in an anonymous namespace, set to "\r\n". It appends that to the CSV header row handed to `WriteExport` and to each data row built by the lambda. At least one other export file repeats the same constant for its `laidOut` helper. The natural single owner is `ExportFile`, the class that writes these files. A static inline `LineEnd` there, documented as CR LF, lets every writer refer to `ExportFile::LineEnd` with no separate definition.

Here I drop the local constant and use `ExportFile::LineEnd` for both the header and the rows. The bytes written stay the same. I should check that this file already includes the `ExportFile` header, probably through `WriteExport`'s declaration. A test should confirm the header and each record still end in CR LF, including the last record.